The winding-sheet window repeats setup that the main window and the design-file handling also carry: the 11-pixel "MS Sans Serif" form font, the critical "Kelvora" error box, and a hand-built save dialog that is created on first use and remembers the name the user last chose. Each copy has its own small differences, and every fix has to be made in several places. Make these windows share one behaviour for the form font, the error box and the lazily built file dialogs. What the user sees, including the suggested file names, should stay the same, and tests should still be able to answer the dialogs.

Today the TFConstrucao constructor builds its own QFont from "MS Sans Serif" at 11 pixels. Its default errorReporter_ builds a QMessageBox with the Critical icon, the "Kelvora" caption and an Ok button. Its default fileChooser_ runs the dialog and returns the first selected file, or an empty string. chooseFile takes a QFileDialog pointer by reference and, on first use, creates a non-native save dialog. It gives the dialog an object name, the AnyFile mode, a default suffix, a name filter and a size grip. It then keeps a "chosen" property so that the suggested name follows the design file until the user has picked a path. TFKelvora has the same font and error-box code, and its own saveDialog with nearly the same dialog setup. DesignFiles builds the open and save dialogs for projects in a similar way. The copies have already drifted. The main window stores a "defaultName" property, and this window stores "chosen". That is the problem: one behaviour written three times, differing in ways nobody intends.

The font and the error box are easy to move. I'm putting a function that sets the form font and a function that shows the critical box in the form helpers. Each window then makes one call, and errorReporter_ becomes a short lambda around the shared box. Tests that replace the reporter are not affected.

The file dialogs need more than a free function, because the lazy creation and the "has the user chosen yet" state belong to each dialog. I'm giving them a small owning type in a file-dialog header. It is built with its parent, its object name, its mode (open or save), its suffix and its filters. It creates the QFileDialog only when it is first used, since building one is costly at start-up. The main window's own comment on saveDialog says the same. It also owns the rule that the suggested name applies only until a path has been accepted. The chooser signature also moves into that header, so setFileChooser takes the shared type and this window, the main window and DesignFiles all speak the same language.

After that, chooseFile here shrinks to working out the suggestion and handing it over. The suggestion is the bare file name when designName_ is empty, otherwise designName_, an underscore, then the name. The name, filter and suffix arguments go away, so BCoGravaFolhaClick and BCoExportaPdfClick only pass the dialog, the base name and the title. The SaveFolha and SavePdf members in the header have to become the new type. They must be built with "SaveFolha" and "SavePdf" as object names, the text and PDF filters, and the "txt" and "pdf" suffixes, or tests that look dialogs up by object name will break. Because the constructor no longer sets fileChooser_, I still need to check what happens when no chooser is set. The helper probably falls back to running the dialog, and I want to confirm that before removing the default here. The QFileDialog and QMessageBox includes can then go from this file.

There are several edge cases to check. After one accepted save, a change to the design name must not override the path the user chose. A cancelled dialog must leave the suggestion following the design name. The PDF and text dialogs must keep separate state from each other. The open dialog in DesignFiles has no suggested name, and the main window's report dialogs have a fixed default name, so the shared type has to handle both.

Tests should pin down several things. The suggested file name must follow the design name before a choice and stay fixed after one. Cancelling must return an empty path and write nothing. Each dialog must carry the right object name, filter and default suffix. The error reporter and the file chooser must still be replaceable.